When an input image holds layers, parts or channels that the output file can't carry, the image command drops them with no warning. Users think their whole file came through. The command should tell them what was left behind, and it should still write the output as it does now.

Today `image` reads the input with `Sim::readImage`, copies the layout, runs the effect and writes the result. Then it prints only the "wrote …" line. The loaded image already records what the reader could not bring over, in `loaded.unread`, but nothing reports it. A multi-part or multi-layer file quietly loses data. I'll add a shared helper next to `wroteLine` that builds a sentence from `Sim::cutList(loaded.unread)` and returns an empty string when there is nothing extra. The render path can then use the same wording.

I build the note right after reading, while `loaded` is still whole, because `loaded.image` is moved into the host worlds a few lines later. I print it only after the write succeeds and just before the "wrote" line, so a failed run doesn't emit a stray note. A test should check that a plain input gives no note. It should also check that an input with an extra layer prints the note once, before the "wrote" line.